The free function `position_at` carries its own copy of the index-to-position decoding, so it duplicates `PositionWalker::at`. The two can drift apart. I want one decoding path, so that every caller maps an index to the same position and a fix only has to be made once.

Today `position_at` splits the index with `split_index`, using the 32-bit overload when `sh.size` fits in `UINT32_MAX`. It then unranks the black and white man sets, shifting the white set by 4, and returns false when they overlap. It spreads the king ranks around the occupied squares and builds the `qb::Position`. `PositionWalker::at` takes the same index and shape and produces the same result, probably with some cached state. I will make `position_at` construct a `PositionWalker` from `sh` and forward to `at`. I will not keep both and factor out a helper, because the walker is already the path the hot loops use. I still need to check that `at` keeps the false return for overlapping men and the 32-bit split choice.

Building a walker per call may cost more than the inline code did. So callers that decode many indices should hold a walker. In the solver's `parallel_for` body, I will move the walker out of the `PROGRESS_STEP` loop so each thread creates it once. A test should compare `position_at` against direct walker results across the indices of a few small materials, including indices where the men collide.